Pictures on a web page cannot be tapped by name. The screen lists and finds link texts on a web page, but a picture that is not itself a link is never offered as a name, so a player or script that asks to tap it is told nothing with that text is on screen. A link that holds only a picture also gets tapped in the wrong spot, so the tap can miss. Page pictures should appear among the names on screen and be tappable, scrolled into view first when they lie further down, with a clear failure when the picture has gone.

Today `findNamed` looks for a target in ordinary views, segmented control titles, and then the link texts of every `WebView`. Those link texts come from `webLinkTexts`, which asks `describePage` to describe the whole page over a huge rectangle and runs a regex over each line. The regex picks out "link N" followed by either quoted text or "picture …". So a picture inside a link gets some name, but a picture that is not a link never matches anything. `findNamed` returns nothing for it and `tapNamed` falls through to `notNamed`.

I want web pages to name their pictures directly. The web view's `pagePictures()` returns entries with a `name` and a `frameInWindow`, so `findNamed` can walk those after the link texts and return a `Named` that records the picture's index in a new optional `picture` field. Checking links first keeps an existing link-text match winning when a link and a picture share a name. `tapNamed` then has to send a `Named` carrying a picture to `tapNamedView` the same way it does for links, segments and words, instead of treating the web view as a holder or a labelled control. `namesOnScreen` in the other file also has to add picture names, or the listing and the lookup would disagree.

The tap itself should work exactly like a link tap. `tapLink` already finds the frame, scrolls it into view from the page's inner scroll view outward, fetches the frame again because scrolling moves it, and taps its centre. Copying that for pictures would duplicate the scroll logic, so I'm pulling it into `tapOnPage`, which takes a function returning the current frame and a message to use when that frame is missing. `tapLink` and `tapPagePicture` become thin callers. The lambdas capture by reference, which is fine because everything runs synchronously inside the call. For pictures I look the index up again on each call and return nothing when it falls outside `pagePictures()`, so a page that changed between finding and tapping fails with "the page no longer shows that picture" and never reads past the end.

While here, I'm dropping the regex in `webLinkTexts` in favour of asking the web view for `pageLinkTexts()`. Scraping described lines is fragile: the lookahead on `" | "`, a single space or the end of line decides where quoted text stops. The page already knows its link texts, and the regex would need yet another branch to cope with pictures. That removes the `<regex>` include and adds `<functional>` for `std::function`. I still need to confirm that `pageLinkTexts()` returns one entry per link in the same order as `pageLinks()`. `tapLink` indexes by the same position, so any mismatch would tap the wrong link.

A linked picture has a second problem, covered in another file. Its inline link box can be empty, so tapping its centre lands on nothing. `linkFrameInWindow` now uses the first hit rectangle when there is one and falls back to the box otherwise. That matters here because link taps now go through the shared `tapOnPage`.

Tests should show that a picture's name shows up in `namesOnScreen` and that tapping it by name taps the centre of its frame. A picture below the fold should be scrolled into view before the tap. A link whose only content is a picture should be tapped inside its hit box. A link text that also names a picture should still take the link. The failure message for a vanished picture should be pinned as well. Link-text lookup should keep returning the same names it did before the regex went away.